The headless refusal tests only check `--report` and `--print`. A `--graph` export of a refused or unreadable study is never tested. Nobody checks that such a refusal leaves no file behind and leaves an existing output file untouched. When `--graph` or `--verify` is pointed at a directory that does not exist, we don't check the "could not save" message either. Laboratories rely on these commands not to clobber or half-write files, so that behaviour should be pinned down. Several test files also carry their own copies of the same small file read/write helpers and usage strings. Those should be shared.

Today the refusal test builds a study for each broken case with a local `writeFile` helper and runs two commands against it: `--report`, and `--print error` with an output path. It expects the case's status, an empty standard output, and the case's text on standard error. It checks for a stray PDF only once, at the end. That check also covers the single unwritable `--print general` run into `no/such/dir.pdf`, and even then it only looks at a `.pdf` filter of the directory and at the start of the message. The graph commands write PNG, SVG or PDF through the window library, but they are never exercised on a refused study here.

The gap that worries me is an existing output. Suppose a user reruns `--graph` on a study that now fails validation. The earlier image has to stay exactly as it was; it must be neither truncated nor replaced by an empty file. So I'll seed a `kept.png` holding the bytes "before" and add `--graph regression` with that file as output to the command list run for every case. I'll also add `--graph residuals` writing to a fresh `g.svg`, so both graph kinds and two formats are covered and a new file is shown never to appear. After the loop, `kept.png` must still read "before".

The unwritable-output check becomes a loop over `--print general`, `--graph regression` and `--verify`, all with the same missing path. Each must exit with 1. Each message must now start with the full prefix "No se pudo guardar el archivo «path»: ", not just the opening words. That way all three commands have to name the path the same way. The `--verify` case matters because it writes its report through a different path than the study commands, so I want the wording checked there too. At the end the directory listing drops the `.pdf` filter and must be exactly `general.pdf`, `kept.png` and `study.w04`. That catches a leftover SVG, PNG or temporary file of any extension. The catch is that `study.w04` is rewritten per case and is legitimately present, and `none.w04` is never created, so the expected list has to reflect that.

The helpers come next. This file has `slurp` and `writeFile`, and the graph-export, verification and JSON tests keep their own variants (`writeStudy`, `readAll`, `slurp`). I'd rather have one `fileBytes` and one `writeBytes` in the test support, probably next to `runLinealidad`, than add yet another local copy. `writeBytes` takes a full path and returns it, which reads more naturally than passing the directory and a name. `fileBytes` has to accept both `QString` and plain string literals such as `TEST_DATA_DIR` paths. The other test files then drop their copies and their now-unused includes, and the remaining call sites in this file switch over.

The usage strings for `--graph`, `--print` and `--verify` are repeated inside two tests, and the `--verify` one was also spelled out inline twice in the case table. I'll lift them to file-level constants next to `kHead` so every refusal compares against one text. In the command-line test, `study` can become a `QString`, which removes the `fromStdString` noise in the table.

What the tests must pin down is this. A refused or failed study produces no file for both graph kinds and leaves an earlier output byte for byte as it was. An output that cannot be written gives status 1 and a message naming the exact path for print, graph and verify alike. The directory ends up holding only what was deliberately created.